The live view misses it when a machine starts its next match by itself. That transition does not bump the program's change count, so open pages can lag by up to the 15 s waiting-time refresh. They should show it within about a second, and the 15 s refresh for waiting times must keep working.

Today `Poll` runs every 200 ms. It calls `Refresh()` when `changeCount` differs from `seenChanges_`, and it forces `Refresh(true)` once `kRebuildMs` has passed since `lastBuildMs_`. The change count only moves on saves, and a machine that takes its next match on its own saves nothing. So that state change waits for the forced 15 s rebuild. The fix is to also rebuild when at least a second has passed since the last build. That path goes through the ordinary `Refresh()`, which already returns early when the tracker's revision equals `publishedRevision_`, so an unchanged state costs a build but no publish.

Once builds happen every second, measuring the 15 s forced publish from `lastBuildMs_` stops working: that gap would probably never reach 15 s. So I need a separate `lastPublishMs_`, set inside `Refresh` only when it actually publishes. I also need to split the constant into a one-second look interval and a 15 s republish interval, and update the header comment to match.

A test should pin down three things:
- a revision change without any change-count movement reaches the server within about a second;
- an unchanged revision is not republished on the one-second look;
- a forced publish still happens 15 s after the last publish, even with builds running every second.